The bench can only time one frame size per run, fixed at start-up. A single run cannot show how drawing cost grows with resolution and thread count. I want a sweep mode that re-times the views across a list of sizes and can limit the walk to its first N frames. Without it, per-pixel and fixed costs cannot be separated.

Today StartBenchGraphics sets up the screen, presentation, depth buffer and counter once, and the size chosen then holds for the whole run. HashView always hashes BenchMeasuredFrames frames of the walk. A sweep needs two things from this header. The first is a way to change the frame size after start-up. For that, ResizeBenchGraphics frees the aligned depth buffer and the headless colour buffer, records the new ChosenFrameSize, reallocates, and calls SetUpRenderer and CreatePresentation again. The second is a shorter walk for the hash, so HashView gets a walkFrames count that defaults to BenchMeasuredFrames. With that default, existing callers behave as before.

Band rows depend on the size, so band threads must be started again after each resize. I document that rather than hiding it inside the resize. The caller controls the thread count, and a large size may fail allocation, which the header says throws std::bad_alloc. A test should check that a resize followed by a hash at the start-up size matches a plain start-up hash. It should also check that walkFrames limits the frames the walk hashes while still views hash only their last frame.